Printing the list of a tab ("Stampa elenco") for a year with thousands of records goes straight into preparing it. That can take minutes and a lot of memory, with no warning. The progress bar also gives no idea of how far along it is. Before a very long list is prepared, the clerk should be told how many records it holds and asked whether to go on. Answering No should print nothing and leave the action usable. When the clerk goes on, the progress should reflect the real count.

Today prepareList opens a snapshot, runs the tab's statement and feeds rows to the report one at a time. It sets the progress maximum to 0 because the count is unknown, so the bar only shows that work is going on. Every ProgressStep records it checks stopRequested. Nothing happens before the layout starts, so a year with thousands of records commits the clerk to minutes of work and memory use.

I will count the rows first in the same snapshot. I wrap rolltabs::tabStatement(tab) in a select count(*) with the same ANNUALITA_ID parameter, so the count matches what will be read. Above a threshold of 5000 records (a constant in the header), a caller-supplied confirm callback is asked with the total. If it returns false, I commit the snapshot, clear the report and return an Outcome of kind Stopped. The workspace already handles Stopped, so the action should stay enabled.

I am keeping the question out of the rolltabs/printing layer and passing it in as a std::function. That lets the command-line and PDF paths call prepareList without it. The new parameter defaults to nullptr and sits before when, so any call that passes when explicitly needs a look. In TdlgAnnualita::stampaElenco the callback uses dm_->platformBox with a Yes/No question, which routes through the Prompter that tests can script. Since the total is now known, progress gets it as its maximum and is given setValue at each step.

The test should insert LargeList extra firms so the total is LargeList + 1, just past the strict greater-than. It then answers No and checks four things: nothing was shown, exactly one prompt appeared with the caption "Stampa elenco" and the formatted count in its text, no document was left behind, and the action is still enabled. Finally it answers Yes and checks that every record was printed.